At startup, reading each sound's rate and length opens a full Vorbis decoder per file. That builds the stream's codebooks and costs real time per sound, and the start is supposed to wait for no sound. The start should read only the headers. It must give the same rate and frame count the decoder would, reject the same malformed files, and have its cost show up in the timing report like decoding does.

Today stbpeekogg goes through openogg. That creates an stb_vorbis handle, takes sample_rate from stb_vorbis_get_info and the frame count from openogg's declared value, then closes the handle. Opening the decoder is the expensive part, because it parses the setup header and builds every codebook, around 10 ms a sound on a busy machine. We need none of that just to learn the rate and length. Both values sit in plain bytes. The identification packet is on the first page, right after the 27-byte header plus its segment table, and it holds "\x01vorbis", a version of 0, a channel count and a 32-bit rate. The length is the granule position of the last page. I keep the wholestream check first, and I probably lean on it for the page walk being in bounds, which still needs a look. I add my own size check before touching the identification fields.

Edge cases: I reject zero channels, a rate of 0 or above 384000, and a granule of 0 or above 0x7fffffff, so the result fits the long in TSound. The granule is the stream's sample count, which the decoder's own count must reach, so the two agree. snd.samples stays cleared. Elsewhere, soundslater should point at a timed wrapper so peeks are counted under their own label. A test should pin down that peek matches stbdecodeogg's rate and frames on real files. It should also check that truncated streams, non-Vorbis first packets, bad versions, zero channels and a zero granule all return false.